Several test files replay the saved fuzz-regression inputs, and each does it with its own copy of the same loop. Some walk the directory by hand, and some read files with a local helper. The way an empty folder is reported also differs between them. I want a single shared way to replay a fuzz target's saved inputs, so that every regression test behaves the same: files in sorted order, the failing file named, and a failure when no inputs are found.

This regex test currently builds a path from BC_TEST_DATA_DIR plus "regex/fuzz" and fails only when the directory is missing. It then iterates with std::filesystem::directory_iterator, which gives no fixed order, and reads each file through an ifstream and istreambuf_iterator. The mime test does nearly the same thing. The pop3, order and wav tests already use test::DataFiles and test::ReadFile, and they assert that the list is non-empty. So an existing folder that holds no files passes silently here but fails in those tests. I'll add a helper to the shared test support that takes a subdirectory and a callback on the file bytes. It calls DataFiles, asserts the list is not empty, puts a SCOPED_TRACE on each path, and passes ReadFile's contents to the callback.

Each test body becomes a lambda. In the regex case, splitting at the NUL byte stays inside that lambda. Because the helper uses ASSERT_FALSE, it must return void, so it returns nothing. The filesystem, fstream and iterator includes then become unused and can go. The duplicate inline ReadFile in the mime test utility also goes, since it overlaps with test::ReadFile. Everything then relies on the one in the shared test support, which the mime test now includes directly. If any other user of the old helper exists, it needs a look. The behaviour worth pinning down is that an empty or missing folder fails, and that each assertion failure names its file.